Every KVViewLayout reserves room for a batch of words as soon as it is constructed, even if it never shows any text. An empty view should hold no word storage. The store should still grow in steady fixed steps as words arrive, so that long logs do not keep much unused room.

Today the KVViewLayout constructor calls words_.reserve(kWordGrowth) right away. StoreWord then checks whether words_.size() equals words_.capacity() and, if so, reserves capacity() + kWordGrowth. That check already covers the very first word. With a fresh vector, size and capacity are both zero, so the first StoreWord reserves exactly kWordGrowth. The reserve in the constructor adds nothing except an allocation for views that stay empty. I am dropping it and leaving the constructor with only the measure_ initializer. I considered switching to geometric growth instead, but the fixed step is deliberate: it keeps slack bounded on long logs. So I keep it and put a short comment in StoreWord explaining the trade-off.

There are edge cases. Empty text returns before any reserve, so storing "" must still allocate nothing. After the first real word, capacity should be kWordGrowth. A test should pin two things: a newly constructed layout has zero word capacity, and the capacity after the first word and after crossing each step boundary is the matching multiple of kWordGrowth. I should probably check whether any other code relied on the capacity being preset.